The simulated DRM device describes each advertised display mode with a struct called `ModeSpec`. The name says little about what the struct holds. It also clashes with how the code reads: inside `SimDrmDevice` the word "spec" is used for the per-connector records too, so a connector "spec" ends up holding a list of mode "specs". I want the type renamed to `DisplayMode` wherever callers build connectors or replace their modes. The simulated device must behave exactly as before. Tests and fixtures that set up simulated outputs will need to use the new name.

Today `Sim::ModeSpec` is a small value struct. It holds a width, a height, a refresh rate and a preferred flag. `addConnector` and `setModes` take it by vector, and the private connector record stores a `std::vector<ModeSpec>` alongside its id, type, connected state and encoder list. When the backend asks for a connector through `modeGetConnector`, each stored mode is turned into a `drmModeModeInfo` by the anonymous-namespace helper `makeModeInfo`. That helper copies width, height and refresh into `hdisplay`, `vdisplay` and `vrefresh`. It derives `clock` as width × height × refresh / 1000 and sets `DRM_MODE_TYPE_DRIVER`, plus `DRM_MODE_TYPE_PREFERRED` when the flag is set. It formats the name as "%ux%u".

The trouble is naming, not behaviour. In `modeGetConnector` the loop over `connectors` calls each record `spec`, so the code reads `spec.modes[i]` and hands that to a function whose parameter is also `spec`. Two different things share one word, and the type name adds a third "spec". A reader has to stop and work out which level they are on. `DisplayMode` says what the struct is: one mode that a simulated output advertises. It sits naturally next to `drmModeModeInfo`, which it gets expanded into.

I am doing a straight rename rather than keeping a `using ModeSpec = DisplayMode` alias. An alias would leave two names for one type in a test-only simulation layer, which is the confusion I am trying to remove. I am also not replacing the struct with `drmModeModeInfo` itself. The point of the small struct is that callers give four fields with defaults, and the simulation fills in clock, type and name consistently. Making every test fill those in would be worse.

Along with the type, I will rename the two local variables that caused the overload. The `makeModeInfo` parameter becomes `wanted`, and the connector loop variable in `modeGetConnector` becomes `entry`. The body of `modeGetConnector` keeps the same shape: descriptor check, match on id, allocate the connector, fill type, connection state, mode array and encoder array, copy encoders, return. The clock formula, type flags, name format and the locking in `addConnector` and `setModes` all stay as they are.

In the header, the struct declaration, the `addConnector` and `setModes` signatures, and the `modes` member of the private connector record all move to the new name. Beyond that, every place that builds these structs has to follow. That is probably test fixtures and helper setups that call `addConnector` or `setModes` with braced lists of modes. I need to search the whole project for `ModeSpec`. Braced initializer lists that never spell the type should keep compiling, but any explicitly typed vectors or variables will break until updated.

Since nothing observable changes, the main check is that everything still builds and the existing simulation tests still pass. If no test already pins it down, a test should add a connector with one preferred and one non-preferred `DisplayMode`. It should then assert what `modeGetConnector` returns: `count_modes`, `hdisplay`, `vdisplay`, `vrefresh` and `clock` for each mode; the preferred bit set only on the first; the "WxH" name; the connection state; and the encoder ids copied in order.